On files with years of data, the stock movement report's search and a product's sales list read the whole sale_items row for every matching line just to sum quantities. The sale report's search does the same on sales to count and total its matches. Both get slow as the file grows. I want these queries answered from indexes alone, and I want existing files to pick up the better indexes when they are opened. The indexes they replace should not linger and cost space and write time. Older releases that reopen the file must keep working.

Right now createIndexes walks a static table of Index entries (name, table, columns, optional unusualTimes). For each entry it asks kIndexIsMissing whether the table exists and the index does not. The missing ones are collected, the rows they would cover are estimated from MAX(id), and all of them are built in one transaction so the file is synced once. The product index is only sale_items(product_id), and the code index is only sales(sale_code). So a query that sums quantity per product, or counts and sums total_amount over matching sale codes, still goes back to the table for every row. On a large file that is the cost.

The natural fix is covering indexes. One is sale_items(product_id, sale_id, quantity), which serves a product's lines with their sales and quantities. The other is sales(sale_code, total_amount), which serves the sale code check on save and the sale report's count and sum. Each has the old index's column as its leading column, so every statement the old index served can use the new one. Keeping both would mean two b-trees per table that differ only in trailing columns, and every insert would pay for both. So the old ones should go. I could simply rename the entries in kIndexes, but then files that already have idx_sale_items_product_id and idx_sales_sale_code would keep them forever. Nothing in the current code ever drops an index. I could also hard-code drop statements, but it reads better to attach the relation to the entry itself. So each Index gets an optional predecessor name that it replaces, defaulting to null, and the existing initializers stay unchanged.

Next comes ordering and safety. A predecessor must be dropped only once its successor really stands. If the CREATE fails, which the loop catches and reports through warn, the file has to keep its old index. Otherwise it ends up with neither. So inside the same transaction, after the creates, I check again whether each successor index now exists in sqlite_master before issuing DROP INDEX IF EXISTS. A failed drop is only logged to the console, like a failed create. It must not abort the transaction and lose the new indexes. A small helper that queries sqlite_master for an index by name serves both the pre-check and this post-check.

The early return needs care. Today it fires when nothing is missing. But a file could have the new index already and still have the old one, for example when an older release reopened the file and recreated its own index. That case must still enter the transaction and drop it. So the guard becomes "nothing missing and nothing to replace", and the replace list is built only from entries whose predecessor currently stands. A file that is fully up to date still never writes. That matters because the comment promises opens are write-free in that case.

The flip-flop with older releases is acceptable. The old release builds its narrow index again, and the next open here drops it again. The doc comment above usualTime should describe the two new indexes and this replacement behaviour. The row estimate only counts missing indexes, which is fine, because dropping is cheap. Other code that names these indexes by name, such as query hints or tests, probably needs a look.

Tests should pin down several cases. A fresh file ends up with the new indexes and neither old one. A file with only the old indexes gains the new ones and loses the old ones. A file with both loses the old ones on open. A file already current causes no write. When a successor cannot be created, its predecessor survives. A file lacking the sales or sale_items table is left alone.